When the controller cable is pulled mid-download, the watchdog's Retry finds no port. Answering Cancel then ends the program at once, and the lines already received are lost without any offer to save them. That should not happen.

A Retry should also give the controller its full reply interval. Stale bytes left on the port from an abandoned reply must not be read as the new reply. The lines received so far should survive as a recovery copy once the exchange ends.

Today beginExchange calls OpenPort, and when the operator answers anything but Retry, OpenPort itself calls op.endProgram. No unsaved lines get a save prompt. The timer restart is guarded by !ResponseTimer.isActive(), so a Retry issued while the timer runs never resets it, and the controller gets less than a full interval. Nothing clears the port's input before the command goes out, so leftover bytes from a reply the controller was still sending would be mixed into the new one.

I'll let OpenPort take an optional end-program callback, falling back to op.endProgram when none is given. From here I pass a lambda to a new endProgramSavingFirst. It calls PromptSaveLogs only when LineCount is nonzero, LogsSaved is zero and the callback is set, then ends the program. Routing it through the callback keeps OpenPort ignorant of Link.

I'll call discardInput before Output and start the timer unconditionally. endExchange also finishes the recovery copy with the LogLines.

Tests should cover several cases:
- Cancel after a failed Retry asks "Save Downloaded Logs?" only when lines are unsaved, and ends the program exactly once.
- A plain missing-port Cancel still ends the program.
- The recovery copy holds only the whole stored lines, and an empty copy is removed.